The game's info window shows its theoretical return by calling the par-sheet and volatility math, which lives under the simulator tooling. Shipped game code and its tests depend on a developer tool. That math should become a shared library the game and the tools both use.

Right now the theoretical-return code in the info window includes tools/sim/par_sheet.h and calls sim::enumerateNormalSpin and sim::parSheet. So does the info test that checks the pay table's stated return. The game build therefore reaches into the simulator tree. The exact enumeration of par sheet and volatility is plain math with no simulator state, so I am moving it to math/ under a math namespace. I am not adding a thin forwarding header in tools/sim, because a shim would keep the wrong dependency direction alive. The simulator keeps its own pieces, eval_draw, play_session and script_runner, and only switches to the new headers.

Every caller has to follow the move: the theoretical-return code, the info test, the benchmark, the volatility Monte Carlo test and the sim CLI. In each, the sim:: prefixes become math::, including for kTailThresholds and the Volatility type. The build files also need a look, so the library links into the game without the tools. Behaviour must not change. The info test should still format the summed baseRtp, freespinRtp and jackpotMultipleRtp, times 100, as a "%.2f %%" string and match the window. The volatility test should still match the sheet's mean and the Monte Carlo estimates.